The app window reads every call that a page posts to it before dispatching it, and nothing bounds how deeply the values in that call may nest. A page that posts a call nested, say, 100,000 levels deep can overflow the window thread's stack while its arguments are copied, which takes the whole app down. Such a call should get its own clear refusal: "the command nests its values deeper than 256 levels". Calls within the limit, and text that is simply not a call, should behave as they do now. The host and hand-over paths already refuse over-deep input this way.

Where the window reads a page post, it probably parses the whole text with json::parse and then copies "cmd" and "args" out of it. Both steps recurse once per level of nesting, and the window's stack is ordinary, so depth is the real limit here, not length. The test host's command loop and read_handover have just moved to parse_within with a nesting limit. That reader walks the text without recursion and reports whether it went too deep and whether the text was complete. The page path should use the same reader and refuse the call before anything is copied from it.

I want the reading pulled out into a function I can test without GTK or a window, read_page_call, which returns a Result holding the command and its arguments. An over-deep call gets the nesting message built from nesting_limit_text. Everything else that is not an object with a string "cmd" keeps the existing "invalid invoke message". I could scan the text for depth first and then parse it, as the old text_nests_deeper check in the host did. That means two passes and two places that must agree on what counts as a level. One reader that stops at the limit is simpler. The limit must be measured on the values. The call's outer object and its "args" add levels above a value, so a value nested exactly kMaxValueNesting deep inside "args" has to pass.

Several edge cases need care. A text that opens 100,000 brackets and never closes them is refused as too deep, not as non-JSON, because the reader hits the limit before it reaches the end. Brackets inside a string are text and do not count as nesting. Arrays and objects must count alike. A call with no "args" reads as an empty object, and so do arguments that are not an object, such as an array. Malformed JSON, a missing "cmd", a "cmd" that is not a string, and a top-level array are all refused as "invalid invoke message". The dispatch side then has to answer the page with this error under the call's own callback, instead of dropping the call or crashing, and that code still needs a look.

The test should pin both sides of the limit for arrays and for objects, and check 100,000 levels, closed and left open. It should cover the string case, the plain non-call cases with their exact messages, and the empty-object cases for missing or odd arguments. For every call that is accepted, the command and arguments it reads must equal what a full json::parse of the same text yields.